Client log entries from this file (and its siblings) record only the source file, not the line where Info or Error was called. Tracing a message back to its call site is slow when a file logs from many places. Each entry should carry the caller's line number.

Today the file-local helpers Info and Error pass ClientLog a severity, __FILE__ and the text. That names the file but not the line, and __LINE__ placed inside the helper would only ever give the helper's own line. Swapping each call for a macro would work, but the helpers are the file's existing pattern and are repeated across many files. So I add a defaulted parameter, int line = __builtin_LINE(). A default argument is evaluated at the call site, so it picks up the caller's line, and no existing Info or Error call has to change. It is a GCC/Clang builtin, so whether every compiler we target supports it still needs a check.

ClientLog must accept a fourth line argument. I still need to confirm its signature, and probably keep it defaulted for direct callers that pass three arguments. Where a helper forwards through Log, the line has to be passed on explicitly. A test should pin that an Info call records the caller's line, not the helper's.